When the sensor simulator runs alone, from a script or by hand, there is no way to find out afterwards what a client actually wrote to the simulated sensors. The only end-of-run output is a count of frames received and replies sent. I'd like an opt-in `--dump` flag. When the simulator stops, it should print every register written since start, one per line, in the form ADDRESS:REGISTER = VALUE, followed by the firmware's names for that register. This would let someone check what a configuration tool really sent without attaching a debugger or a test harness.

Right now main() parses the options, adds each `--sensor` to the bus, and keeps only a `anySensor` flag so it can add a default sensor when none was given. After `bus.stop()` it prints the frame and reply counts to stderr and exits. Nothing about register contents leaves the process. On the sensor side, `writeRegister` updates `regs_` and the parameter block, but it doesn't record which registers came from a client write. So the need has two halves. The sensor has to remember writes, and the command has to keep hold of its sensors so it can ask them at the end.

I'll give Sensor a `written_` map that `writeRegister` fills. It gets a locked `written()` accessor returning a copy and a `namesOf(number)` that defers to the firmware's register table. A map keyed by register number naturally keeps only the last value and comes out sorted, so the output is stable. I'd rather not diff `regs_` against the initial values, because a write of the same value would vanish and internal changes would look like client writes. In main() I'll replace `anySensor` with a vector of `Sensor*` filled from the reference that `addSensor` returns. The default-sensor case pushes its pointer too, and the emptiness test stands in for the old flag. This assumes those references stay valid for the bus's lifetime, which is probably true but worth a look at `addSensor`.

The dump goes to stdout after `bus.stop()`, so no further writes can arrive while it prints, and it flushes because the process exits right after. The summary stays on stderr, so the two streams don't mix. Each name is prefixed with a space. A register the firmware doesn't know prints with no trailing text. Registers the firmware knows under more than one name print all of them. The sensors print in the order given on the command line. `--dump` takes no argument, so it is handled with `--bluetooth`, before the code that demands a value. The usage text gains two lines describing it.

The test should start the simulator with `--dump` and two sensors of different model and version. It writes one register twice, to show that the last value wins. It writes one register with two names, and one the firmware has no name for. It also does a read, to show reads aren't listed. After SIGTERM it compares the stdout lines exactly and checks a clean exit.